The chord book dialog depends on the main window. It includes the main window's header and, when the user presses Set or Play, reaches into the window through a stored pointer to change the current stroke's frets or to sound them. Because of this, the dialog can't be built or tested without a full MainWindow and its sound setup, and it is tied to one particular owner. The dialog should only announce which chord was set or played and let whoever owns it decide what to do. Its behaviour for the user should stay the same.

Right now onMousePressSet checks m_mainWindow and then calls setCurrentStrokeFrets with selectedFrets(). onMousePressPlay does the same check and calls playFrets. Those two calls are the only reason this file includes app/MainWindow.h. The dialog's real work is to hold the fret table and the current root/type selection and to draw its buttons, and none of that needs the window. The tests show the cost: they build a MainWindow, pull in SoundMixer and a temporary directory, and read the stroke back through getSoundInfo just to find out what Set did.

I'll replace both calls with signals. The dialog emits chordSet with selectedFrets() on Set and chordPlayed with selectedFrets() on Play. The debug logging through lcChordBook stays. I'll drop the MainWindow include here. The header also needs both signals declared, and the m_mainWindow member and any constructor taking a MainWindow removed. The constructor already takes a plain QWidget parent. I could have put the pointer behind an abstract interface, but a signal is simpler, fits Qt, and lets the test listen without any fake. Another option was letting the window poll selectedFrets() itself. That would lose the exact moment of the press, and Play has to happen right then.

The signal carries a const int pointer into the static fret table, not a copy. Chords is a file-scope constexpr array, so the pointer stays valid for the whole program. A receiver can keep it, or copy the six values. Muted strings are still represented by the Muted constant (X), so receivers have to handle negative values the same way the window already does. One behaviour does change. Before, with no window attached, Set and Play quietly did nothing. Now they always emit, and with nothing connected that is still harmless.

On the window side, the code that creates the chord book has to connect chordSet to setCurrentStrokeFrets and chordPlayed to playFrets, or whatever they are now called. I still need to check that connection site. Any place that used to hand the dialog a MainWindow has to be updated too. The song info dialog is being reworked the same way, moving from a MainWindow parent to a model, so this fits the wider direction.

While I'm in this file I'll also rename the file-local constants from the k-prefixed style (kChords, kRootPictures, kTypePictures, kStyleSheet, kRootX, kTypeX, kChordTop, kRootStep, kTypeStep, kRootSize, kTypeSize, kFocusSize, kRootFocusShift) to plain names, to match the convention used elsewhere. It's a mechanical change and the values stay the same. The one thing to watch is the reindented continuation lines of StyleSheet, where the string content must stay the same.

For tests, the chord book test no longer needs a window. It should record the six fret values from each signal emission into lists and check one case: set a chosen root and type, then press Set. The test should confirm that chordSet fired once with that chord's frets and chordPlayed did not fire. Pressing Play should fire chordPlayed with the same frets and leave the set list alone. This covers both directions that the old pair of tests checked through the stroke. The existing checks on layout, focus movement, close and drag should pass unchanged.